The result view shows the corrected take-off and landing figures (roll and total distance, with and without margin), but a pilot has no way to see how a figure was reached. Pilots want to check the chain behind a number and how the distances move with the temperature before trusting it. Clicking a take-off or landing figure should open a "Détail du calcul" view on that section. The figures should look clickable and carry a tooltip that mentions Ctrl+D, and Ctrl+D should open the view from the keyboard. Nothing should open while no figure is shown.

Today each figure in PlaneResultView is a ValueBox, a custom QWidget that paints its text. It has an object name, a spoken name and a fixed vertical size policy, and it does not react to the mouse at all. _buildResultRow creates the roll box, and _buildDualResultRow creates the with-margin and plain total-distance boxes, each for a Section tint. Nothing connects them to anything. The calculator screen owns the result view and can open dialogs, so the view only has to say which section was asked for.

I'll give ValueBox a clicked() signal. It fires on a left-button release that lands inside its rect, so pressing on the figure and dragging off cancels the click, the way a button behaves. The box also gets a pointing-hand cursor and a tooltip, "Détail du calcul (Ctrl+D)", so the affordance stays discreet. I won't turn the boxes into QPushButtons, because the custom painting and sizing would have to be redone. I also won't put them in the tab order. Keyboard users get a Ctrl+D shortcut on the calculator instead, and it opens the take-off section. The view maps its internal Section to a public ResultSection and emits detailRequested(section) through one helper, connectDetail, which all three box-building sites call. It also exposes showsFigures(), true when the body is not hidden, so the calculator's _showCalculationDetail can refuse to open when the inputs are incomplete or no data was found. That guard matters most for Ctrl+D, which can fire at any time. The calculator also checks that resultView itself is visible.

Tests should check several things. A left click on each figure box emits detailRequested with the right section. A right click does nothing, and a release outside the box does nothing. showsFigures() follows the hidden state of the body. Ctrl+D while nothing is shown opens no dialog.